Scripts saved with Windows (CR LF) or old Mac (lone CR) line ends must report findings, and the edits that fix them, at the same line and column as a script with plain LF ends. This holds even when a line holds multi-byte text such as "é". A misplaced `--fix` edit lands in the wrong spot of a script, so the placement has to be the same for every kind of line end.

`ScriptLines` has two separate ideas of where a line ends. `next_line_start` scans for the next CR or LF to find where the following line begins. `line()` scans again from `start_` to cut out the line's text. `place_of` calls `next_line_start` on every step, so the same line end is found over and over. Nothing ties these scans together. I want one place that decides a line's span, so that the text of a line and the offsets mapped to it always agree.

So I keep `end_` next to `start_`: where the current line stops, before its line end. `next_start()` works out the following line's start from `end_`, stepping 2 over CR LF and otherwise 1, which covers both LF and a lone CR. `next_line()` moves `start_`, `end_` and `line_` together. `go_to` and `place_of` both walk with it. `line()` then just returns the span from `start_` to `end_`. `end_` has no sensible default, so the constructor has to set it, and the reset in `go_to` has to set it again.

The edge cases are at the tail. If the text ends without a line end, `end_` is the text's size and the next start is one past it. `line()` therefore needs a `start_ > text_.size()` guard in place of the old clamp with `min`, or `substr` would be asked for a start past the end. A trailing CR gives an empty last line that starts exactly at the size, and that line is still valid. The test should mix CR LF, an empty line ended by a lone CR, and a line with "é". It should check that both the finding and its edit land on lines 1 and 3 at the expected columns. The callers that place edits probably rely on `place_of` and `line()` agreeing, and they still need a look.